The emulated remote-control input device works, but it is inconsistent with the rest of the box. It keeps its own table of open descriptors next to the device core's. It builds control-folder paths by hand. It writes its test log as free text, with the time and device name as leading words, so the test side has to split that text on whitespace. I would like its per-descriptor state held by the core, its log written in the same structured record format the other control files use, and its file names taken from one shared definition, so tests read the log reliably.

Right now the remote control allocates a Device in `opened` and stores it in a file-local `devices[maxFds]` array indexed by descriptor. Every hook looks the pointer up there (`opened` and `closedHook` also bounds-check the fd), and `closedHook` deletes it. The device core keeps its own `fdOwner` array for the same descriptors, so there are two tables that must agree. The log helper `inputLog` formats "<ns> eventN <text>" through `sim_vappend` into "input.log", and separate `sim_log` calls write the box log. The script path is assembled with `snprintf("input/event%d.conf")` and `sim_ctl_path`. On the reading side, `remote_log` splits each line with a stringstream into time, device word and the rest.

The root cause is that the VDev interface has no place for a device to keep state per descriptor, so each device invents its own table. The core is changing to a single descriptor table. `opened` hands back a `void **state`, and ioctl, read and close receive that state. I will drop the local array and `maxFds` and store the Device pointer through `state`. The bounds checks and null checks go too, because the core's `entry` only dispatches to a descriptor whose device is set. I still need to check that the close path dispatches the same way, so `closedHook` never receives a descriptor that was not successfully tracked. The VDev initializer also gains an mmap slot, which this device does not use, so it gets `nullptr` before the close hook.

For the log, I could keep the prefix text and just change the path. But then `remote_log` stays a whitespace parser, and a `what` containing odd characters stays fragile. Instead I will write records: the node name, "eventN", kept in the Device so it is formatted once, as the record kind, the box time under the ns key, and the account in `what`. The same kind and `what` go to the box log without a time, so both logs read alike. The `inputLog` name collides with the shared constant for the log's file name, so the helpers become `inputRecord` and `boxRecord`. The clock query becomes the plain `sim_clock_now_ns()`, with no path argument. The script file name comes from the shared format string, which the installer in the remote module also uses, so writer and reader cannot drift.

Edge cases: when the script says open fails, the Device is deleted, `*state` is never set, and `opened` returns -1 with EACCES. The core then closes the real fd and leaves the entry empty. "read none" still goes only to the input log, as the header promises. The `what` texts stay word for word: "open nonblocking", "name N", "read short N", "read record T C V", "close". Tests compare on those strings. An unreadable script line now becomes a box-log record instead of a `sim_log` line.

Beyond this file, `remote_log` must parse with the record parser, skip lines that do not parse, take the time from the ns key and the device number from the kind. `remote_install` must build the node's script path from the shared format. The header comment needs to describe the new log shape.

A test should install a scripted device and drive open (blocking and nonblocking), the name request, reads before and after an item is due, a short read, and close. It should then check that `remote_log` returns the right device numbers, increasing times and exact `what` strings. It should also check that a failing open leaves one "open fails" record and no close, and that a `what` containing spaces or quotes from a device name survives the round trip.